The RTF parser spends time tokenizing every word inside groups whose content is never shown, such as skipped destinations. It should pass over such groups quickly, while still honouring nested braces and \binN data, so large embedded objects or pictures that are being ignored stop slowing parsing.

Today, when the current destination is Skip, the parser still pulls every token through next() and dispatches it, even though nothing but braces and \bin payloads matters there. I want a tokenizer method that scans raw bytes from m_pos and tracks the depth of nested braces. It stops before the '}' that closes the current group, or at the end of the input. Backslash followed by a letter goes through scanWord, so that \binN is recognised and its payload jumped over, clamped to the remaining size. Any other control symbol consumes two bytes, which covers \{, \}, \\ and \'. The hex digits after \' are then just plain bytes.

The parser calls it only when the destination is Skip, m_stack.size() >= 2 and m_overflow == 0. That keeps the overflow accounting and the outer levels untouched. The closing brace is then read normally. Tests should cover escaped braces and a \bin payload containing braces inside a skipped group. They should also cover a truncated input that ends inside the group.